When the host sends an event to a window whose page is hung or whose web process has crashed, nothing tells the sender. Running a script in the page reports success as soon as it is handed off, whether or not the page ever runs it. A crashed page stays dead until someone reloads it, and a page that stops responding stays stuck. I want the sender to learn whether the page actually took the event, and within a bounded wait. A page that hangs should be ended and reloaded, and so should one that crashes, so the window recovers without user action.

Today `eval` in the GTK window calls `webkit_web_view_evaluate_javascript` with no callback and returns an empty result right away. The only failure it can report is a missing view. Event delivery is built on `eval` through `BackendWindow::deliver_event`, so "delivered" really means "queued". `on_crash` calls `page_reset`, which clears the window's listeners, and does nothing else. The view keeps showing a terminated process. Nothing watches whether the web process is still responsive.

The cause is that the API is synchronous where WebKit is not. The outcome of a script is only known in the async ready callback. So I am turning `eval` into a completion-style call that takes a `PageDone` and invokes it once on the main thread. I pass a heap-allocated `PageDone` as the user data of the async call. The static `on_evaluated` takes ownership of it in a `unique_ptr` and calls `webkit_web_view_evaluate_javascript_finish`. On success it unrefs the returned `JSCValue` and reports success. On failure it reports the GError message, or a fixed fallback if there is none. I considered spinning a nested main loop inside `eval` to keep the old signature. I rejected that because it re-enters the engine from arbitrary call sites. Keeping everything callback-driven lets the sender's side do the waiting with a timeout instead, off the main thread. When `view_` is null, `eval` calls `done` immediately with `kGone`, so the callback is never dropped.

For recovery I connect `notify::is-web-process-responsive`. When it flips to false, I terminate the web process. I also add `end_page`, which does the same on request, so the delivery bound elsewhere can end a page that never answered. Termination should then come back through `web-process-terminated`, probably with the by-API reason. That puts both crash and hang on one path. In `on_crash` I now call `page_gone` rather than `page_reset`, so the host knows the page is not live and bumps its generation. I then reload. I do not reload inside the engine's own termination signal. I schedule it from an idle source that holds a ref on the view. The idle only reloads if the view still has a parent, because a view already pulled out of a destroyed window should be left alone. A pending in-flight evaluation on a dying process should fail through `on_evaluated` with an error, which is what makes delivery report failure. I should confirm that WebKit always completes the task in that case.

The rest follows from the interface change. `PageDone` is declared next to `BackendWindow`. `eval` stays pure virtual with the new shape, and `end_page` gets an empty default. `deliver_event` forwards `done`. The host gains `page_gone` and `page_replaced`, plus a page generation. `App::deliver` is reworked to hand the event to one window after another, waiting up to the ten-second bound. Any other backend's `eval` override has to move to the new signature too, and I still need to check each one.

On edge cases: `on_responsive` ignores the transition back to responsive. `on_evaluated` must free the `PageDone` on every path, which the `unique_ptr` covers. The idle callback owns its ref through `g_object_unref` as the destroy notify.

Tests should pin down several things. A normal event reports success only after the script ran. A script that throws reports failure with the engine's message. A killed web process makes a pending delivery fail, clears listeners, and results in a reload. An unresponsive page gets terminated and reloaded. A window being destroyed does not get reloaded from the idle.